The Script Editor and Recent Scripts commands appear in the main window but are greyed out, because the program has no script editor and no recent-scripts list yet. So there is nowhere to write or fix a script and run it, and no quick way to rerun a recently used one. A script given on the command line also always runs, even when the user's setting says such scripts should open for editing instead.

Both commands should work. Recent Scripts should list recent scripts, and picking one should run it. The command-line script should follow the run-or-edit setting. Closing the program must not silently discard unsaved editor changes.

Right now the constructor disables every command in kUnavailable, and that array still contains cmdRecentScripts and cmdScriptEditor along with the update, verify, save-running, options, check-for-updates and about commands. connectCommands wires cmdOpenScript to openScript, but nothing handles the editor. In showEvent, on the first activation, startupScript_ is always run through runScript on a zero-delay timer. ctx_.settings.ScrExecOrEdit is never consulted, so a user who wants command-line scripts opened for editing gets them executed anyway.

I'll drop the two commands from kUnavailable, which shrinks it from 13 entries to 11, and give the window an editor it owns. That editor is created next to the filter, server editor and countdown dialogs and opened from cmdScriptEditor. Its "run" request goes to a new runEditorScript. That method follows runScript closely: it runs inside runCommand, builds a script::ScriptRun, hands the editor's document to the app-layer editor-run routine together with the session history, list, host and context, and closes the window afterwards if run.closed is set. I keep the close outside the runCommand lambda, as runScript does, so the window does not close while the command frame is still active.

For Recent Scripts I attach a submenu to the existing action rather than adding a new menu entry, so the toolbar and menu layout stay as they are. The contents come from session_.history(). Its onChange callback refills the submenu from menuCaptions(), and each item calls choose(caption). The history's onChosen callback then gets a path, which goes straight to runScript. Keeping the menu as a plain view of the history leaves ordering and caption rules in the history class, where they belong. Captions go through fieldText like other displayed text. A recent script whose file has disappeared should be skipped without an error dialog. I still need to check whether choose or runScript is what actually handles that quietly, and adjust if neither does.

The history lives in the session, which probably outlives the window. The callbacks capture this, so the destructor has to clear onChange and onChosen before anything else goes away. Otherwise a later history change would call into a destroyed window. I also call fillRecentScripts once during construction so the menu reflects history that existed before the window did.

Two more behaviour points. In showEvent, ScrExecOrEdit now picks the path: when it is true the startup script runs as before, and when it is false the file opens in the editor on the same zero-delay timer. In closeEvent, after the existing branch that defers closing while a command runs, I add a check: if the editor is visible and its close() returns false, the user declined to discard changes, so the main window ignores the close event too. This only covers a visible editor. I'm assuming a hidden editor has nothing pending, which is worth confirming. While I'm in the includes I'll put client/launch.h before client/transfer.h so they are in alphabetical order. The header needs the editor include, the two members, accessors for tests, and the new method declarations.

Tests should check the following. Both commands are enabled. The recent-scripts menu mirrors the history captions and refreshes whenever the history changes. Triggering an item runs that path. With ScrExecOrEdit false the startup script opens in the editor and does not run. An editor with unsaved changes that refuses to close keeps the main window open. Destroying the window leaves the history's callbacks empty.